The fake server's per-connection record wraps a single string in a struct, so reading what a connection received means unwrapping `.received` everywhere. I want the server to hand back plain strings, one per accepted connection in order, so test code that inspects traffic reads more simply.

Today `FakeServer` keeps a `std::vector<ConnectionRecord>` whose only member is `received`. `FakeConnection::readUntil` appends each chunk to `records_[index_].received` under the server mutex. `records()` returns a copy, and `received(i)` pulls `.received` out of it. The struct carries no other data, so it is only indirection. I'll store `std::vector<std::string>` directly and append to `records_[index_]` itself.

I'm renaming the accessor to a no-argument `received()` that returns every connection's bytes in order. That overloads the indexed `received(i)`, so `i` loses its default of 0; otherwise a bare `received()` call would be ambiguous. Callers that wrote `received()` meaning connection 0 now get the vector and probably need `received(0)`, and any users of `records()` need a look. The indexed form still returns an empty string when there is no connection `i`. The mutex locking stays as it is. A test should check that bytes from separate connections land in separate entries, in accept order.